Runners want to keep their planned and past races (date, name, distance, optional goal time, notes) and a yearly distance goal per sport. Today the database has nowhere to store either. The schema this file describes needs both tables, so nothing treats them as unknown or wrong.

The kTables array describes every table the database should have. Each entry gives the table's name, a flag, its columns (type, length, not-null), and sometimes a primary-key string. The table-creation code is gaining a wettkampf and a ziele table, so this description must match those CREATE statements exactly. Otherwise anything that compares the real schema against kTables would disagree with a freshly made database. For WETTKAMPF, ID, UserID, Datum and Strecke are required. Name is CHAR(60). Zielzeit and Notizen (CHAR(255)) may be null. The key is the inline ID primary key, so like the other entries without one I give no key string. For ZIELE every column is required, Sportart is CHAR(40), and the composite key is USERID,JAHR,SPORTART.

I mirror the existing entries rather than invent a new form. I still need to check what the false flag means for BESTZEITEN-like tables before copying it. Tests should check that a first start lists WETTKAMPF and ZIELE with the GEN_WETTKAMPF generator. They should also check that races and goals disappear when their person is removed.